Deleted records leave tombstoned slots behind forever, so the store, its graph and its vector file keep growing after deletes. There is also no way to combine two stores. I want the store to reclaim deleted slots, to optimize itself on demand, and to import another store's live records under an optional id prefix.

Today a delete only tombstones a slot. The record store, the graph (node id = slot) and the metadata index all keep that slot. A compaction has to renumber live records densely, which moves every vector. That means the incremental checkpoint, which rewrites only dirty slots into the existing vector file, would be wrong. So I mark every slot dirty, set `renumbered_since_checkpoint_`, and make `checkpoint_wal_locked` take the full flush path in that case. It passes `!has_vec_file` so it still only skips segments when there was no file before. I rebuild the graph from records, and I rebuild the metadata index from live records only. If nothing is live, I drop the engine so new inserts start a graph whose ids match their slots. `flush` compacts when the deleted/slot ratio exceeds `compaction_threshold_`.

Merge checks that the dimensions match and throws otherwise. It skips ids that already exist live here. It upserts copies, then rebuilds the graph, which keeps tombstones as placeholders. Tests should cover renumbered slots surviving reopen, compacting everything, and merge skipping ids and reporting mismatched dimensions.